The register emulator can fiscalise a document and still leave it off the paper tape. If power goes after the register's state is saved but before the tape line is written, the tape comes up short by that document for good. If the tape file cannot be written at all, documents are still fiscalised with nothing printed. The tape must never lack a document that the register's memory holds. A register whose tape cannot be written should refuse to fiscalise, and explain why in Russian.

Today RegisterTape::print opens the tape file, appends, and checks only that the byte count matches. The data may still sit in a buffer when power fails. The emulator commits state first and prints after. A cut between the two leaves the tape short of a document the state file already records. Nothing looks for or repairs the gap at startup. Nothing checks the tape before a document is committed, so an unwritable tape goes unnoticed until after fiscalisation.

The plan has three parts. First, print flushes and fsyncs so a written line survives power loss. Second, the tape can report the last "ФД n" footer number it carries. It reads only the last 64 KiB, because the roll keeps growing and only the end matters. Third, the tape builds a reprint of state.lastDocument headed "ДОКУМЕНТ ИЗ ПАМЯТИ ФН", with receipt type and total when receiptType is non-zero. On startup the emulator can compare the two numbers and print the missing document once.

Reordering to tape-first-then-commit would only swap the problem, putting documents on paper that were never fiscalised. So I recover on startup and check writability before each commit. The writability check opens the file for append without writing, which also catches a directory sitting in the tape's place. The open-shift, report and cash-income paths need this check before commit, and other document paths probably do too. Tests should pin three things. A truncated tape gains exactly one restored block with the right ФД and total. A second restart adds nothing. An unwritable tape gives a printer-fault refusal and leaves the document number and open receipt untouched.